The configuration dialog decides whether Apply writes a setting by comparing its controls against a baseline of control states that it builds itself on each fill and after each write. That baseline is its own idea of "unchanged", kept per kind of control, and it can disagree with how profiles and qmxctl compare a setting. I want Apply to write a setting exactly when the value its controls show differs from the radio's value as last filled or written. Lists that keep a selection, or show none, must not be written. Bits the controls do not cover must stay untouched.

Today `FillControls` returns a `FilledControls`: what the controls show, plus a vector of `std::int32_t` that serves as the baseline. `Changed` compares the shown states against that vector. `BaselineAfterWrite` produces the next one, and `ChangedSettings` takes one baseline per entry of `DialogSettings()`. The user tag and key edits keep an edited marker, `kNotEdited` or `kEdited`, inside that integer world. The list binder shows the most that can go wrong. When a code has no item, its baseline becomes either the shown code (if the table keeps the selection) or the raw field. So "changed" depends on how each binder chose to encode its baseline, not on the radio's actual value.

My plan is to make the baseline the radio's image slot itself: the bytes as the dialog last filled or wrote them. For controls that hold a whole value, `Changed` should write the controls' bytes into a copy of the slot and compare `FormatSetting` of the result with `FormatSetting` of the slot. That is the comparison profiles and qmxctl use, so the dialog agrees with them by construction. Controls of single bits can't compare that way. The radio may hold bits beyond the controls, so those compare bit by bit against the slot's bits. After a good write, a small settle step copies the `ConfigWrite`'s bytes into the baseline slot, which replaces `BaselineAfterWrite`. `ChangedSettings` then takes the shown values and one baseline span.

Some state can't be recovered from the slot, so it moves into `ControlValues`. A `kept` flag marks a list whose selection was kept over a code that no item names, until the user picks something. An `edited` flag marks text changed since the last fill or write. That makes the edited marker constants unnecessary. The list binder must treat a kept selection, or `kNoItem`, as having no value to write. Otherwise a kept selection would look different from the slot and get written. The callers in the dialog that store baselines and call `BaselineAfterWrite` need to move to the image slot and the settle step. That code still needs a look.

Tests should pin down these cases:
- A fresh fill is never changed.
- Altering a control makes the setting changed, and settling its write makes it unchanged again.
- A list over an unnamed code, kept or empty, is not written, and picking an item clears `kept`.
- Bits outside the bit controls never trigger a write.
- Text counts as changed only when edited.
- For whole-value controls, the answer matches a `FormatSetting` comparison of the slot.